Interning catalogue texts is slow. Every lookup hashes the whole string and walks a map node, and a catalogue repeats a few hundred distinct texts across every element. I want lookups of recently seen texts to be faster. Each record must still get exactly its own text.

Right now the interner's text lookup searches `m_texts` on every call with a non-empty text. On a miss it builds the QString and emplaces a copy of the key. On a hit that still means a full-string hash plus a node lookup. Since most lookups repeat a handful of category ids and the like, I'll put a small direct-mapped cache of recent hits in front of the map. It is keyed by a cheap hash that mixes the size, the last byte and up to the first 8 bytes. Each slot keeps pointers to the map's key and value, which is fine because unordered_map nodes don't move. A slot only counts as a hit after checking the size and comparing the bytes in full with `sameBytes`.

The risky case is two texts that share size, first bytes and last byte and differ only in the middle. They hash to the same slot, so a weak check could return the wrong string. The test should build ids like that, in this case "12345678", then a varying letter and digit, then "z". It should feed 60 of them through get_live_streams and check that each channel's categoryId matches its own input exactly.